Today the save question that appears when a record or grade window closes or moves on offers only Ja and Nein. A user who pressed Esc or the close box by mistake cannot go back to what they were typing. They either save or lose the changes. The question should offer Ja, Nein and Abbrechen, and Abbrechen should leave the window open with the entries kept. The test double for prompts has to record which buttons each question showed, so tests can check that the third choice is there.

The scripted prompt double records each question with the title, text and icon but an empty button list. The buttons argument is ignored and only marked with Q_UNUSED. It maps a queued reply of "Yes", "No" or "OK" to the matching answer and anything else to Cancel. Cancel is therefore already reachable. What it lacks is any record of which buttons were offered. A test of the new three-way save question could not tell YesNo apart from YesNoCancel, and the callers are moving to YesNoCancel.

I plan to map each TKVButtons value to the German captions a real dialog would show. Ok gives "OK", OkCancel adds "Abbrechen", YesNo gives "Ja" and "Nein", and YesNoCancel adds "Abbrechen" to those. The captions go into the shown entry, and the Q_UNUSED goes away. A static QMap keeps this compact. Because value() is used, a TKVButtons value missing from the table records an empty list and does not fail. The reply mapping stays as it is. The new Zeugnisdaten test should assert that the first question showed "Ja", "Nein", "Abbrechen", and that a Cancel answer keeps the dialog open and keeps the typed grade.